When a typed value is refused, the Unit reader says only that it is "not a value with a known unit". It gives no reason and does not say which units it accepts. Trailing text after the unit and values too large for the internal unit, such as "1e306atm", should also be refused. Each refusal should state its reason, and the protocol loader should be able to list the kind's unit names in its messages.

Right now readable(text) returns only a bool. The protocol stage reader in the other file turns any false result into the same message, "is not a value with a known unit". That message hides the real cause, which may be an unknown name, junk after the unit, or a number that overflows once converted to the internal unit. I plan to give readable an optional Text* why, defaulting to nullptr, so existing callers keep compiling and the loader can print, for example, "is too large a value". I will also add unit_names(), which joins the kind's names with commas, so messages can list the accepted units.

To keep parse and readable from drifting apart, both will go through one private read_typed. It returns a Typed result (open, unit_only, number, unknown_unit, more_after_unit, out_of_range) and passes the number and unit back through out-parameters. The tests I want: "1e306atm" is rejected as out of range and leaves the unit unchanged, trailing text after a known unit is rejected, and unit_names prints in the documented order.